While a session runs, there is no way to act on the serial line itself. I can't send a break for SysRq, kgdb, U-Boot or a boot ROM. I can't flip DTR or RTS, give a board its reset pulse, or see what the modem lines read. I also can't tell how many bytes went each way. Command keys should do all of this on local ports and telnet lines alike. Text typed before a command must reach the line before the command's effect. A line without the feature should say so. While `-w` waits for a device to appear, command keys should still be handled rather than thrown away.

The line module only moves bytes today. `write_queued` hands `line.out` to the transport, and `read_some` refills the input buffer. Nothing in this file reaches the transport's break or modem-line controls. While `open_when_there` waits for a device, it calls `keys_clear()` after each look, so any key other than Ctrl-Q is simply dropped. The new command layer needs operations it can call on the open line: a break, setting DTR or RTS, a pulse on the line `--pulse` names, and a read of the modem state. It also needs the current settings, so it can name the device in its messages.

Ordering is the hard part. If I type "reboot" and then ask for a break, the break must not overtake the bytes still sitting in `line.out` or in the driver. So every operation first runs a helper that keeps calling `line_send` and `wait_once(WAIT_OUTPUT, …)` until our queue is empty. It then polls `transport->unsent()` in `DRAIN_LOOK_MS` steps. The whole wait is bounded by one `LAST_OUTPUT_PATIENCE_MS` deadline, so a stuck line cannot hang the command. A telnet transport carries a break or modem request as its own bytes, not as an ioctl. After each request I append whatever `take_output` yields to `line.out` and send it, so those bytes land in order among the data. For the timed parts I use a pause built on `wait_once` instead of a plain sleep. That way keys keep being recorded, and `run_ending()` cuts the pause short.

There are several edge cases. The line can vanish during the pause of a break or pulse. In that case I report success without trying to undo the request, because a closed line takes the break with it. If `set_break` or `set_modem_line` returns false, the caller gets false and prints that the line has no break or no modem lines. When DTR or RTS is set, I write the new level into `line.settings`, so a reopen after the line is lost asks for the same level again. The pulse raises its line and then sets it back to the held level: on if the settings say on, otherwise off. For the modem state, the transport reports what it knows. Where it cannot report DTR or RTS, I fill in the level from the settings, unless that setting is `keep`. In that case the bit stays unknown, and the caller decides how to treat it.

The session byte counts belong where bytes really cross the transport. I add to `bytes_to_line` only for a positive write count, and to `bytes_from_line` after a successful read. Counting at the queueing step would be wrong, because queued bytes are not yet sent.

In `open_when_there`, `keys_clear()` becomes `keys_without_line()`, so commands work while no line exists. The comment changes to match. That function's behaviour lives in the keys module and still needs a look there. Beyond this file, the transport interface needs `set_break`, `set_modem_line` and `read_modem_lines`, each with real implementations per transport; the Win32 COM line is one of them.

For the test, the fake transport should queue each request as two bytes of its own output, such as "B1" or "R0", so the written stream shows the order. Queue one data byte, run each operation, and expect "kB1B0" for a break, "kR1R1" for an RTS pulse held on, and "kD0" for DTR off. When the fake has no modem lines, expect false and only "k". The test should also check that the modem state's known and on bits come from the settings, and that setting DTR off is kept in the current settings.